Many tests check that a refused database write surfaces as a message, but each one hard-codes the phrase "disk is full" or uses a separately named error constant. Tests should all match one shared refused-write text, so changing the simulated failure message never breaks them.

In this wizard test, writes are refused, and the test then waits for onboardingError to appear instead of the busy spinner. It then checks that onboardingErrorText contains the literal "disk is full". Other suites do the same check in their own way. Some repeat the literal, some use TestDatabase::refusedWriteError, and the crop tests build whole prefixes such as "The crop could not be saved: disk is full". Every one of these copies depends on the exact wording TestDatabase produces. If that wording changes, or the two sources drift apart, failures show up everywhere for no real reason.

I'll have every assertion read from the single TestDatabase::refusedWriteText, including in this file. Exact prefixes are then built by concatenating that text rather than spelling it out. That constant still has to be defined in the TestDatabase helper, probably replacing refusedWriteError. The assertions keep their current strength: they still check that the database's reason reaches the user. The QVERIFY2 message still prints the actual text when a check fails.